The step-by-step fault-injection loop in the maintenance tests is private to this test file. It runs an operation with the n-th file operation failing, for every n, until the operation runs through, and hands each outcome to a check. Other test suites that exercise file-level failures could use the same loop, but today they would have to copy it. I want one shared version of this loop in the common test support, with the same behaviour, so that every suite injecting file failures step by step stays consistent.

The file-local template `failEveryStep` resets state, arms `files.failAt(n, lasting)`, and runs the operation, catching `AppError` as a failure. It then records `files.hasFailed()`, heals, and calls `check(succeeded, n)`. It stops at the first n where the operation succeeded without any injected failure having fired. The bound is n below 5000. At the end it expects the number of steps to exceed 10, so a broken setup that never reaches the fault point is caught. Both the compaction test and the repair test call it for the transient and the lasting failure mode.

Because the helper lives in an anonymous spot inside this test file, no other suite can reach it. The natural home is next to `test::FaultyFileSystem` in the shared test namespace, named `test::failEachStep`. I am moving it rather than wrapping it, since a local alias would keep two names for one loop. The semantics have to stay exactly the same: the 5000 cap, the "ran through" condition requiring both success and no fired fault, heal before check, and the `EXPECT_GT(steps, 10)` message. The shared version probably needs gtest and the `AppError` header available where it is declared, and `std::function` for `reset`. That part still needs a look in the support header.

Here I only delete the local template and switch the two call sites to the shared name; the argument order stays identical. No new test is strictly needed. Both existing failure-at-every-step tests, in both modes, should still pass unchanged. That shows the relocated loop behaves the same, including still flagging an operation that never ran through.